The colour window cannot be used from the keyboard. When it opens, focus lands in a text field that sits below the visible area, so the user cannot see where they are. The two colour swatches (font colour and background colour) take no focus and respond only to mouse clicks, so Tab jumps straight to the Close button. A keyboard user should start on the first swatch and be able to Tab between the swatches. Space or Enter on a focused swatch should pick its colour, just as a click does. The hidden field should never take focus.

Today the colour window's setTabOrder chains Text1, Label1, Label2 and PushButton1, then gives Text1 the first focus. Text1 is a QLineEdit placed below the visible area, and its header comment says as much: it takes the first focus out of sight. The swatches are SwatchLabel, a QLabel subclass that only reacts to a left press and release inside it. Because they do not take focus, the chain in practice runs from Text1 to the Close button. The existing test, focusStartsOutOfSightInText1, pins down exactly this: focus starts in Text1, and Tab goes straight to PushButton1. That behaviour is the problem I am fixing, so the test has to be replaced, not adjusted.

I could simply move Text1 to the end of the tab order, but it would still take focus somewhere in the cycle, and focus would still disappear out of sight. Giving Text1 Qt::NoFocus removes it from keyboard reach altogether, which is what the window needs. It can stay in the designed order list, because a widget with NoFocus is skipped anyway. The first focus then goes to Label1.

For the swatches to be worth focusing, SwatchLabel needs a keyPressEvent that turns Space and Enter into the same clicked signal the mouse produces. It also needs a paintEvent that draws a frame while it has focus, because a plain coloured label gives no visible hint. It also has to take focus at all, either through a focus policy set in its constructor or in swatchIn; that still needs a look. Each swatch should also get an accessible name from its frame's title, so screen readers can tell the two apart. Enter should probably cover both Return and the keypad Enter key.

The About box has a related gap. Its home-page link is reachable only by mouse, so I add LinksAccessibleByKeyboard to the label that contains ProductInfo::homePage. That lets Tab reach the link and Enter open it through the same linkActivated route.

In the tests, I turn pickedColourIsShownAndStoredAndReadOnTheNextOpening into a data-driven test with rows for clicks, Space and Enter (Qt::Key_Return). Every path must show the picked colour on Label1, store "Font Color" as 65280 and "Background Color" as 0x123456, and read them back on the next opening. The focus test becomes focusStartsOnTheFirstSwatchAndNeverOutOfSight. Once the window is active, focus is on Label1, Text1's focus policy is Qt::NoFocus, and a Tab from Label1 moves focus to Label2. The private slots list needs the new _data slot and the renamed slot.